When an RTF document with PAGE and NUMPAGES fields is exported to PDF, the output should show the real page number and page count on each page. It should not show whatever result was cached in the file. For example, a three-page document whose fields cache "9" should print "Page 2 of 3" on page two. Right now users get stale numbers.

The comment I'm adding says that page fields compute their numbers per page while the export paints, so the cached fldrslt text must never reach the PDF. I need an end-to-end test that holds that. The document has three pages separated by \page: "A", then "Page {PAGE} of {NUMPAGES}", then "C". Both fields carry a cached result of 9, so a stale value is obvious in the output. I convert it the same way the other EndToEnd tests do, with Flate compression, no encoding, and TrueType fonts, and I name the output "fields". I don't check every page. I run pdftotext on page 2 only and compare the text lines with "Page 2 of 3".

This one check catches three failures. If the cached "9" leaks, the line won't match. If the page number is computed off by one, it won't match. If NUMPAGES is worked out before layout is finished, it won't match either. Choosing the middle page keeps the page number different from both 1 and the total. The engine side, which evaluates these fields during painting, probably needs to change along with this test. That still needs a look.